Two tray annoyances. Clicking the tray icon twice quickly does nothing on the second click, because it arrives as a double click and is dropped; it should toggle the panel like any other click. Also, "Esci", the panel's terminate request and the signal handlers should reliably end the app, even while the panel refuses window-manager closes.

Today the tray `activated` handler reacts only to `QSystemTrayIcon::Trigger`, so a fast second click, delivered as `DoubleClick`, is ignored. I treat both reasons as a toggle. Quitting goes through `QCoreApplication::quit` from three places: the "Esci" menu action, `StashletPopupView::terminateRequested`, and the signal pipe in `QuitSignals`. Meanwhile `Popover::closeEvent` ignores every close and hides instead. Probably `quit()` tries to close windows first and gives up when one refuses, which would explain why quitting fails while the panel is up; that is worth confirming against the Qt version in use.

Rather than teach the popover about quitting, I route all three paths through one `QuitSignals::requestTermination` that calls `QCoreApplication::exit(0)`. I also narrow `closeEvent`: only spontaneous closes from the window manager are swallowed, and a `close()` the program calls itself goes through. The existing test that calls `window.close()` and expects the window to stay visible and minimized now contradicts this and has to go. A test should check that a programmatic close really closes the popover, and that a quick double click toggles it.